When the JACK server goes away, the standalone program's audio stream is still RtAudio's. Its own thread closes it, nobody is told, and Stop has to wait on a deadline and hope. The JACK audio should notice the shutdown the way our own MIDI input client already does. It should record why, wake the program's loop once, and be reopened cleanly on the next Start.

Today JackMidiInput keeps its own record of the loss: a std::atomic<bool> mLost and a fixed char mReason buffer. ShutDown runs on a libjack thread, much like a signal handler. If ServerLost() is still false, it strncpy's the reason (an empty string for a null pointer) into the buffer, publishes the flag with release ordering, and calls mLostCallback. LossReason copies the buffer only once the flag is set. The JACK audio client I am about to add needs exactly this handling: the same copy-then-publish order, the same callback that runs only when the loss is first recorded, and the same any-thread readers. Copying the atomic, the buffer and the strncpy a second time would split one careful ordering rule across two files.

So I am moving it into one small shared piece. Its Note(reason) records the loss and says whether this was the first time, and ShutDown then fires the callback only on true. Happened and Reason back ServerLost and LossReason, which become one-line forwards in the header. The <cstring> and <atomic> includes then leave this class. The behaviour must not change: a null reason still gives an empty reason, an overlong reason is cut to the buffer, and a second shutdown does not call the callback again. A test should pin down all three, along with an empty reason before any loss.